On the manager's summary screens (the payments summary and the total sale), a figure that fails to load gets reported, but the screen still shows the partial sheet and still lets it be printed. A printed summary with missing figures looks like the real day's figures. When not every figure could be read, the error should show once and Imprimir should be unavailable.

Today frmResumen::Llenar_Spread and FrmVentaTotal::Llenar_Spread call cargar() and ignore what it returns. The sheet is shown with whatever was read before the failure, zeros at least in the payments summary. The Imprimir key is a local in each constructor, so nothing can change it later. The comments in both forms already describe cargar as having reported the failure. It seems to return whether the whole read succeeded, which is the signal I need.

I keep each form's Imprimir button in an m_cmdImprimir member and enable it from cargar()'s result on every fill. A refill after a good read then re-enables it. I prefer this to hiding the sheet or checking inside imprimir(): the partial figures stay visible on screen, and only paper is refused. The headers need a QPushButton forward declaration. The test drives both screens, cmdResumen failing on Vw_Resumen_Pagos and cmdVentaTotal failing on Vw_Total_Pagos. It answers the single error, expects cmdImprimir disabled, checks that leaving returns to CAJA PRINCIPAL, and checks that Cola_Trabajo stays empty.